The amount fuzzer checks only the plain parser: an accepted amount, formatted the way the program shows it, must read back unchanged. The stricter check applied when an entry is saved goes untested. It should be held to agree with the plain parser, never accept a negative amount, and accept the program's own formatted output. That way a drift between the two parsers is caught.

Right now the fuzz target takes a locale from the first byte and turns the rest into text. It runs AmountText::parse and, if that accepts, checks that format followed by parse gives the same amount. AmountText::parseEntry, the save-time check, is never exercised. If it drifted it could accept something the plain parser reads differently or rejects, or refuse text the program itself displays, and the fuzzer would not notice.

I'll run parseEntry on the same text and locale before the existing round trip. Whenever it accepts, three things must hold. The plain parser also accepts. Both give the same units(). The units are not below zero. Separately, formatting the entry with AmountText::format must pass parseEntry again. Each of the two checks goes to FuzzText::fail with its own message, so a crash says which check broke. I'm comparing units() directly rather than whole Currency objects, and I'm checking the entry only when parseEntry accepts. It is meant to be stricter, so refusing something the plain parser takes is allowed. The header comment needs updating to describe these properties.